The Windows window and its installer both fall short. Starting the window a second time probably opens a second window. With "AG" on its command line, that second start could also begin another upgrade beside the one already running. Only one window per user should exist: a second start should bring the open window to the front and end quietly with success.

Double-clicking the installer should also show real progress, plus a clear end dialog for done, cancelled and failed. Its Start-menu entry is named "Kestrel" today. It should carry the window's Chinese name, "VELT在线升级", as the Linux desktop entry does.

Today each start of the window program is independent, as far as I can tell, so a user who starts it twice gets two windows. If the second start carries "AG", it may begin a second online upgrade alongside the first. The installer's Start-menu shortcut is checked as "Kestrel.lnk". I want to pin down the opposite behaviour in this test file before the window and the packaging change. A user who double-clicks the installer needs to see something; the packaging work alone won't show that it does.

For the one-window rule, I start a first window on KESTREL_WIN_WINDOW_KEYED and wait until its stderr shows the "VELT在线升级：" notice, so it is really up. Then I run a second start with "AG" and expect five things. The second start exits with status 0. Its stderr is exactly "kestrel: the window is already open; it was brought to the front\n". The first window reports "kestrel: started again: this window was brought to the front". The first window must still be running afterwards. Its stderr must not contain "连接设备！": the second start's "AG" must not make the first window begin an upgrade of its own. The info URL points at 127.0.0.1:1, so nothing depends on a network.

A per-user rule means every test that opens a window can collide with another test, or with a window the user really has open. So the rule needs a name. I'll key it on KESTREL_INSTANCE, which falls back to "window" when unset, and the header will declare WindowInstanceName for it. This test uses "second-start-test". The memory bench gets "bench-window-memory". The auto-grade test gets a name with its process id, so parallel runs stay apart. The name has to be sanitized, since it ends up in system object names; any character other than a letter, digit, '.', '_' or '-' becomes '_'. Relying on the window title or class to find the first window would break exactly this isolation.

For the installer I inspect the built MSI with msiinfo export, not by driving wine's UI, which would be slow and fragile. I check the rows that make a full interface work. The _ForceCodepage table must hold 936, because the texts are Chinese. InstallUISequence must place ProgressDlg at 1299, just before ExecuteAction at 1300, and ExitDlg, UserExitDlg and FatalErrorDlg at -1, -2 and -3. EventMapping must subscribe ProgressDlg's Progress bar to SetProgress and its ActionText to the current action. Each end dialog needs a Finish push button with an EndDialog event. DefaultUIFont must name a TextStyle, since dialogs with no default font fail to load. The Shortcut row uses the short|long form "VELT|VELT在线升级".

The existing install test then looks for "VELT在线升级.lnk" under the user's Start menu in place of "Kestrel.lnk". It keeps the rule that the shortcut exists exactly when kestrel.exe is installed.

Elsewhere, the Windows skin now drops its 30-pixel caption band. The layout tests in the other file expect the client height and the Stat button's top to be 30 less. They also expect the page right below the caption at 2. Those tests are separate from the two behaviours here, but they land together with this work.